A root stored because another root announced its key keeps anchoring chains forever, even after the announcing root's key is revoked. Only whether a root is in the store counts, not why it was taken. A root that merely repeats the word of such a root also still counts as an announcer. The store should remember how each root was taken, either on the caller's trust or on which announcers. A stored root should then anchor only while that basis still holds. A caller should be able to re-offer the root to take it anew. Refusals should log the root's thumb.

Today AcceptRoot ends the walk at a stored root with no further question once the key checks pass. After CheckKeysNotRevoked it simply returns 0 when stored is true. The root's past is forgotten at insert time. A root r2 taken without trustRoots because r1 announced its key keeps anchoring everything r2 issued after r1 revokes itself. CheckRootAnnounced has the same gap one level down. It accepts any stored root whose own key is not revoked as an announcer, even if that root was itself taken only on a revoked root's word.

The cause is that nothing records the basis of acceptance. I want a record per stored root: its thumb and the bases it was taken on. A basis is either the caller's trust (kCallersTrust) or the thumbs of the roots that announced it. The store layer provides DbAddRootBasis to write it and RootBasisHolds to re-evaluate it. CheckRootAnnounced stops hand-rolling FormStored plus CheckRootKeyNotRevoked. It asks StoredRootAnchors of each announcing thumb, which recurses through the record, and it collects every anchoring announcer rather than stopping at the first. That way the record survives the loss of one announcer while others remain.

In AcceptRoot a stored root now anchors only if RootBasisHolds says so. Re-deciding trust on every walk without storing anything is not enough: the store must know why a root was trusted, since the original announcer may not be offered again. There is an escape. If the caller offers the stored root again in issuers (matched by CertThumb), it is treated like a root of the list. With trustRoots it skips the basis check entirely. Without trustRoots it may be re-announced. Either way walk.accepted captures the new basis. A stored root that is neither holding nor offered fails through walk.Unannounced, which keeps the thumb for the log line in CheckChain, as the revoked and missing-issuer cases already do. For a stored root I must return before the memset and CLE_VERIFIED step, which only concern list elements.

Storing has to carry this through. CheckChain hands back the RootAcceptance, and StoreChains writes it in the same transaction as the certificates. It writes only when DB_CheckValidNextPkHashExistInMyCert finds the root in MYCERT, treats DB_E_NO_ROW as nothing to record, and any other code fails the store. VerifyAndAddChain must also call StoreChains when only a re-taken stored root has a new basis, even with no new issuer to insert. Otherwise a re-offer never refreshes the record. AddChainToMyCert gets the optional pointer, defaulting to null, so existing callers are unchanged.

Elsewhere, the root-only import needs to remember which older root announced each trusted root so it can record that basis too. The header comments for CheckStoredIssuerAt and VerifyAndAddChain need rewording, with QLK_E_ROOT_UNKNOWN now a possible refusal from stored paths.

Tests should pin down several things. After r1 revokes itself, the stored r2 no longer anchors a leaf it issued for a plain caller. It does anchor when the caller offers r2 again with trustRoots. Offered alone without trustRoots, r2 stays refused, probably with the root's thumb logged. A root announced by a root that was itself only announced loses its anchor when the chain's origin is revoked. Roots with several announcers survive one being revoked. Counts that depend on anchoring, like Qlk_GetCACertCount, should drop accordingly.